When Velmora refuses a batch because a record is bad (HTTP 400, 413 or 422, or a GraphQL error about variable input), the sync treats the refusal as a transport or generic GraphQL failure. One bad record can then lose a whole batch. The sync should be able to tell a refusal of the input apart from other failures, so that it can find and hold back the offending records and still deliver the rest without waiting.

At present MapHttpStatus throws EVelmoraAuthError for 401 and 403, and every other status falls through to EVelmoraTransportError, including 400, 413 and 422. CheckGraphQLErrors singles out complexity errors and otherwise throws EVelmoraGraphQLError. A caller that catches these cannot tell "the records are wrong" from "the network hiccuped", so it may retry something that can never succeed. I am adding EVelmoraInputError, derived from EVelmoraError and not from the transport or GraphQL classes, so that code catching those types does not retry it by accident. 400, 413 and 422 map to it, with the body redacted as in the other branches. On the GraphQL side I check the complexity case first, as the code already does. Then I scan each error object and treat it as input if its extensions.code is BAD_USER_INPUT or its message starts with Variable "$. Entries in the array that are not objects are skipped. The live sink probably has to catch the new type and bisect the batch, and the dev server has to be able to refuse ids. Tests should check each status and both GraphQL signals, including the exact message text.